A clerk who works by keyboard cannot print from the print preview. Tab never reaches the preview's print button, and Ctrl+P does nothing there, although both work in the main window. From the preview, both keys should open the print dialog for the preview's printer. Closing that dialog should leave the preview open.

This header declares the test helpers. Today WhenPreviewShown polls for a visible QPrintPreviewDialog as the active modal widget and then runs the test's action. The preview's print button comes from Qt, and in the sheet printer I make it reachable by Tab and give it QKeySequence::Print. To test that, I need to wait for a second modal, the QPrintDialog, which the preview opens in its own nested event loop. The test's preview callback is still running inside that loop when the dialog appears. So I declare WhenPrintDialogShown next to WhenPreviewShown and forward-declare QPrintDialog. I do not write a second copy of the polling; both helpers can share one template over the dialog type.

I also tighten the wait. A dialog that is visible may not be active yet, and until it is, keys go to the window beneath it. So both helpers should wait for isActiveWindow, and the comment should say "shown and active". The test should cover two paths, Ctrl+P and Tab-then-Space. In each, it should check that the print dialog uses preview.printer(), that after Escape the preview is still the active modal, and that in the end no modal widget remains.